In offline compare mode, a card that matches none of the alarm lists still goes through the whole comparison whenever a nation/region scheme is configured. This happens even when no scheme entry applies to the person. Such cards should finish early, like those with no scheme at all. A scheme that is set but has no entries should still get its log line.

Today Func_CompareAlarmAPI, in offline mode, calls lookUpAll and returns early only when m_found.none() and Settings.NationScheme is empty. So any non-empty scheme keeps every unlisted card in the slow path, even though CompareNationRegion will skip every entry whose region prefix or nation does not fit the person. The early exit should ask whether the scheme actually has work for this person. I'll add a const NationSchemeHasWork that splits the scheme the same way CompareNationRegion does. It returns true for any matching entry. It also returns true when the split yields no entries but the setting is non-empty, because that case has a log line to write.

To keep the two from drifting, I'll move entry parsing and matching into shared helpers, schemeEntry and entryMatches. CompareNationRegion will then use them and derive its type as "01" for region "0" and "11" otherwise. Person can be null there, so empty region and nation stand in.

Tests should cover three cases. First, a card on no list with a non-matching scheme returns early. Second, a matching entry still gets alarmed. Third, a scheme with no entries still reaches its log.